The Pesco drive panel's take-over lets events run, and meanwhile the user can close the calling window or switch, uncouple or re-set up the active device. Today the panel carries on and keeps writing to whatever drive it thinks it holds. It should stop cleanly instead and write nothing more.

Today the Pesco_Control constructor fills Table, then calls FindDrive(0) and TakeOver() with no idea of the call it came from. The shared DeviceControl code is being reworked so that FindDrive and TakeOver both take a WindowCallContext. TakeOver checks call.Unchanged() after each step that can pump events and leaves the panel closed when the world moved. Marlo and Ruvex already follow this by splitting their constructor body into an OpenOn(call) helper. Pesco has to match or it won't compile against the new signatures.

I keep the default constructor for existing callers. It builds a context with a null window and the active devices' setup and forwards to OpenOn. I add a constructor that takes a caller's context. Like Ruvex, Pesco keeps the Marlo_Control(true) base constructor so that Marlo's own opening doesn't also run. A test should check that changing the active device during take-over leaves Pesco unopened with no commit write.